The number formatting and list-directed reading in the layout code are slower than they need to be and depend on the C locale. Every F edit goes through snprintf, every real read goes through strtod, so a locale with a comma decimal point changes both output and input. A record like "99999*0" is expanded into that many stored strings before a single value is read. The formatted writer also keeps every output line separately and joins them at the end. I want the same results, independent of the locale, without this extra copying and allocation.

Right now the formatted writer appends into cur_, pushes each finished line onto lines_ in new_line, and at the end pushes the last line and joins everything with '\n'. That gives exactly the text I would get by appending '\n' to a single out_ string at each new_line and returning it. The pending_ blanks from nX stay as they are: they are written only when emit has something to follow them, and new_line still discards them. So I can drop lines_ and cur_ and move out_ out when finishing, with no change in output.

fmt_f prints |v| with "%.*f" into a 512-byte buffer, builds a sign string, possibly drops the leading "0", and hands sign plus body to right. snprintf follows the locale's decimal point and also makes several temporary strings. std::to_chars in fixed form with a precision gives the same correctly rounded decimal and ignores the locale. I clamp the precision to between 0 and 180. At that precision the widest double, about 309 integer digits plus the point and 180 decimals, still fits in the buffer after its first byte, and an error from to_chars returns stars. Old behaviour I have to keep: the minus sign comes from signbit, so a value that rounds to zero still prints "-0.00". The "0" before the point is dropped only when the sign plus the digits are wider than w. With d equal to 0 a trailing point follows ("12."), which also covers the old special case where "0" became "0.". Instead of calling right, I write the padding and sign straight into one reserved string and return stars when the length is greater than w.

parse_real builds a normalised string and calls strtod, which also reads the locale. std::from_chars is locale-free and correctly rounded, but it rejects a leading '+', so a norm of "+" has to be cleared before the mantissa goes on. from_chars also reports result_out_of_range for both overflow and underflow without telling me which one happened. In that rare case I fall back to strtod to get the value, and the existing isfinite check then rejects overflow while a tiny value still parses. A parse that stops before the end still fails.

FreeReader currently tokenises the whole line in the constructor and copies the value r times for "r*v", with r up to 99999. I would rather scan lazily. A helper skips separators (space, comma, tab), stops at '/', and returns the word as a view together with its repeat count. The reader keeps its own copy of the text, because callers may pass a temporary. It also keeps the scan position, the offset and length of the current value, and how many repeats are left. next_token loads a new word only when left_ is zero. Each successful real or integer read calls consume, and a failed parse leaves the count alone, as the old pos_ did. remaining() needs to scan forward from at_ on a copy of the position and add up the repeats plus left_.

The header has to change along with this: tokens_ and pos_ are replaced by the text, the position fields and consume. Other callers of FreeReader probably only use its public methods, but that still needs a look.

Tests should pin down the following. "3*1.5" yields three values and remaining() counts 3 at the start. '/' ends the data. A bad token fails and is not consumed, and "0*x" or "*x" stay as literal tokens. A leading '+' parses. Overflow is rejected and underflow accepted. On the F side: "-0.00" for a tiny negative value, "12." at d=0, the dropped leading zero in a narrow field, stars when the number is too wide, and identical output under a comma-decimal locale.